A library album whose pictures mostly fail to read can stay blank. Today a picture fetch gives up after a few failed picks, so one readable picture among many broken ones is often missed until the next turn. A fetch should keep passing over unreadable pictures until it finds one that reads, and give none only when nothing in the album does. Picture fetches should also accept the size the caller wants to fill, so the full image need not be decoded. Video fetches should accept a set of addresses to avoid.

Right now `fetchImage` loops up to `pictureAttempts` (4) times. Each pass re-lists the album, picks an index with `pickFrom`, and reads the picture with `LibraryManager::readPicture`. If nothing reads after four picks, it returns nothing. That cap is arbitrary. In an album full of unreadable files, the one good picture is found only by luck. I'll drop the constant and add a private `pickAccepted`. It makes the first pick exactly as `pickFrom` does, honouring `random`, and then steps onwards with non-random picks until an `accept` callback takes one. It stops after `count` tries, so every item is tried once and an album where nothing reads ends without endless looping. An empty album should give no first pick and so no result, though that depends on how `pickFrom` handles a count of 0, which I still need to confirm. The read happens inside `accept`, so the decoded image is kept and not read twice. The path list is also fetched once per request instead of once per attempt.

The shared interface is gaining a `QSize size` parameter on `fetchImage` and a `const QSet<QUrl>& avoiding` parameter on `fetchVideo`, both defaulted. Every override has to follow: the data, remote-URL and test sources. When `size` is non-empty I read with `PictureFile::readCovering(path, size, true)`; otherwise I read the full picture as before. How the album's `fetchVideo` uses `avoiding` still needs writing. Tests should pin three cases: an album where only one picture reads still returns it, an album where none read returns nothing, and a non-empty size gives a covering image.